When a question comes from the legacy display and its form has no choices, it arrives as an empty choice list. Tapping a star, face or thumb then closes the embedded feedback dialog, but it should stay open. A question with no choice list already behaves this way, and the two cases should act the same.

Today `initialAnswerOutcome` returns `stay` only when the first question's `choices` is absent. An empty vector falls through to the bounds check. Every tag is at or past `size()`, which is zero, so any tap ends in `finish`. The existing unit test even pins this down with the comment "an empty list is a list". The legacy display always supplies a list, empty when the form has none, so those forms close on the first tap. I'll treat an empty list like a missing one in the early return. I won't push the fix into the legacy conversion, because `choices->empty()` can still reach this function by other routes. I'll update the header comment on `stay` and the function documentation to say this too.

The unit test should expect `stay` with question index 0 and no posting for tags 0, 4 and 99 when the list is empty, just as when it is absent. An integration test should build an empty-choice question from a legacy form, from custom faces and from thumbs, then tap a control. It should check that the answer is recorded, only "engage" is reported, nothing is posted, and the dialog stays presented. It should also check that the close button still ends the dialog with "dismiss". The controller's `finishDialog` and `presentFollowupQuestion` also probably need guards, so that a close tapped during a hand-over's dismissal doesn't dismiss twice or show a follow-up.